Destructive card operations (format, uploading a card image, deleting a saver, repair) can write onto a card that is not the one the user last looked at. Someone may swap the card, or another program may change the image file, after the listing was read. The wanted outcome is that these commands refuse, with nothing written, when the card no longer matches its listing. Otherwise savers the user never saw get wiped.

Today CardVolume::ReadRoot, ReadFat and ReadDirectory read the system blocks, swap their words and decode them, then keep nothing of the raw blocks. FormatVolume starts overwriting Root at once. UploadCardImage, DeleteSaver and RepairCard likewise act on whatever the card holds when they run. So the only record of "what the user saw" is the decoded state, and it can't tell us whether the card has since changed. My plan is to give the volume a copy of the listed system blocks, held in a ListingCopy named Listed. ReadRoot forgets the old copy, because the root starts every listing, and keeps the root only when the read succeeds. The FAT and each directory block are kept as they are read, in both ReadDirectory and the standard-directory reader elsewhere. A check in SameCard.h then re-reads and compares before any write. I'm putting that check in each destructive command, before its first write, rather than inside WriteRawBlock. That way a refusal happens before the first byte goes out, not halfway through.

Edge cases: a failed read must not leave a partial root in the copy. Our own writes must update the copies, probably through a WriteRawBlockOnce split, or we would flag ourselves as changed. DeleteSaver should still refresh when it refuses. RepairCard checks only when it has pending table, directory or root changes, and then restores report.after to report.before. Tests should pin that a swapped card refuses a format or delete with nothing written, and that after the view rereads, CompareWithListing reports Same.